Parameter files that earlier versions of the software saved cannot be loaded now. If any field holds a value the pages cannot show, such as an echo high cut typed as 20 kHz, a band gain byte of 250, a stray non-zero reserved byte or a rear volume of -1, the whole file is refused with "数据错误". Users lose settings they saved themselves. The load should accept every file of the right size that carries this model's header. It should pull each out-of-range value to the nearest value its page can show, send exactly that to the device, and tell the user which values were changed. Files of the wrong size or for the other model should still be refused, with nothing sent.

The end-to-end suite has one data-driven test, loadedFileIsWhatThePagesShow, with an `accepted` flag. It starts from `DeviceModel().body()`, changes one field per row, and expects either `Imported` with the body uploaded byte for byte, or `DataError` with nothing uploaded and `AllData::LoadedFile` left empty. Rows just past each limit, the reserved bytes, rear volume 255, all-0xFF and the raw seeded `QRandomGenerator` bodies all expect refusal, while the seeded bodies passed through `AllData::SettledBody` expect acceptance. That all-or-nothing rule is what blocks earlier files. The loading code now holds values instead, so the tests have to describe that contract.

I am splitting the test in two. The first test takes files the program should accept. Each row gives the file body, the body the device must receive, how many values the import message counts, and the text of the first value it names. The test reads the message, expects `Imported` alone when nothing was held, and otherwise expects a line starting "文件中有 N 个值" followed by the first held value, for example "效果 回声高切：20KHz → 18KHz" or "文件 保留字节 44：1 → 0". It then checks the device body, every upload frame (a slow answer may bring two), the page texts, and that an immediate save writes the header plus the sent body. To read the message lines I need a helper that clicks `pushButton_outDevice`. It waits for `Imported`, takes the last dialog, and if it is titled "从电脑调用" splits it on newlines. fileSavedAfterReadOutLoadsUnchanged can use the same helper to assert that its load held nothing.

The baseline for each row has to hold nothing itself. Otherwise the count of 1 would be wrong. I'll build it from the program's own start state: parse an all-zero body, run `AllData::Init`, then set MicLowCut and SubLowCut to 10 and SubHighCut to 255. `Init` probably doesn't set those statics, so I set them here. A "start values" row with count 0 checks that this baseline is clean. The randomised bodies go. A seeded generator says nothing readable about which values get held. For a valid saved body I'll use `patternBody(7)` with effect mode 0 instead.

The edge cases need care. Effect mode 255 means no mode, so it is left alone. In the all-0xFF file, 147 values are held: 102 band values, the 15 reserved bytes and 30 other ranged fields. The first one named is music band 1 gain, 13.5 dB to 12.0 dB. The expected body comes from `AllData::SettledBody`, so the test doesn't duplicate the clamping table. Rear volume 0xFF reads as -1 and drops to 00, shown as -∞dB. A microphone band Q of 0 goes up to 0.3.

The second test, refusedFileSendsNothing, keeps the real refusals: 198 bytes, 200 bytes, and the rear model's FDFCF4 header, which gets its own mismatch message. For these cases a missing upload could just be one that hasn't arrived yet. So after the dialog I click `pushButton_conn` and wait until `connected` is false. The disconnect is queued behind anything the load would have sent, so by then any upload would already be logged. Then I check that no frame starts with the upload prefix, that the device body and the store are unchanged, and that the pages still show what the device holds.

The dialog-language test also depends on the old rule. Its "data error" file can no longer be all 0xFF, because that file now loads. It becomes a file one byte short. I'll add a "values held" row with the all-0xFF file, expecting "文件中有" or "values in the file", so the new message is checked in both languages. The per-field held-value names are probably pinned in the file-body unit test. End to end, I only pin the count, the first name and the bytes sent.